The conversion menu is going to gain a group of preview actions after the existing items. Today the renumber and cleanup edits are the last two entries. Once that group exists they should stay directly after the six conversions, ahead of the preview's group, in the same order and with the same captions.

The test itemsEndTheConversionMenu collects every action's objectName and text from Menu_convert. It checks that the last three names are Menu_lst, Menu_renumber and Menu_cleanup, and that the last two captions are ｼｰｹﾝｽ番号振り直し and ﾌﾟﾛｸﾞﾗﾑ整理. That ties the edits to the tail of the menu, so any group appended after them breaks the test even when their placement is correct. I also need to confirm in the window's menu setup that the preview entries really go after the edits. They must not go between the conversions and Menu_renumber.

I prefer anchoring on the position of Menu_renumber over counting back from the end. Counting back would still depend on how many preview actions there are. I look up the index of Menu_renumber and require it to be 6, right after six conversion actions. This also fails cleanly if the item is missing, because indexOf returns -1. From that index, the three names starting one earlier must be Menu_lst, Menu_renumber and Menu_cleanup, and the two captions at that index must match. I rename the test to itemsFollowTheConversions and add a short comment saying the edits sit before the preview's group.